When a mapped column's name contains a single quote, the list of used fields breaks the catalogue statement it goes into. A name like O'Neil should stay one literal, read as written, and should never turn into part of the SQL.

Today UsedFieldList wraps each non-empty mapped name in single quotes as it stands. A quote inside the name ends the literal early, and whatever follows runs as statement text in the Not In list that ColumnListQuery builds. I'll build each entry with SqlLiteral, which doubles the quote, rather than replacing quotes by hand. Binding parameters would be another route, but this list is handed to ColumnListQuery as ready-made text, and its table name is spliced in the same way, so that function needs the same treatment on every engine. A name holding a NUL is a special case. No column is named that way, and SQLite's and PostgreSQL's statement text can't carry one, so I'll leave such names out of the list. Dropping them excludes no column.

The test should pin exact output for three names: one that closes its quote and appends a DROP TABLE, one like O'Neil, and one with a NUL. The first two should come out doubled and in row order, and the NUL name should not appear at all.